The concurrent-save tests for the INI file and profile saves rarely make the writers actually overlap. With few keys each and staggered starts, a missing or broken lock could go unnoticed. The tests should reliably force simultaneous saves so that lost keys get caught.

Right now ConcurrentSavesFromThreadsLoseNoKey creates kThreads threads, and each one starts writing its keys as soon as it is constructed. Each thread writes only 25 keys. A thread can finish most of its work before the next one has even spawned, so the saves barely interleave, and the test passes whether or not the rewrite of the whole file is locked. The process version in another file has the same weakness with fork. I want every writer to begin at the same moment and do enough work that the windows overlap. For the threads, a std::latch sized to kThreads does this: each thread calls arrive_and_wait before its loop. For the processes I can't use a latch, so each child blocks in read on a pipe, and the parent closes both ends after forking all the children.

The EOF gives a single release for every child. Any read that doesn't return 0 makes the child exit with status 2, so a stray byte can't start it early without being noticed. Each child has to close its own copy of the write end, or it would never see EOF. I also raise kKeysEach to 100 in both tests to widen the overlap. The retry loop and the final check that no key is lost stay as they are. The tests should still verify that every key from every writer survives.